Alt+Enter and F11 get lost or misfire. A press made while a transition or effect runs, or while a dialog or message box is open, does nothing. A held key flips the window back and forth. Under the config screen the idle pass and the timer tick keep running the story: waits, choice timers, click-wait icons and effect marks advance and draw beneath it. The full-screen key should switch once per press. A press made during a busy moment should take effect once that moment ends. The config screen should freeze the story until it closes.

Today `onIdle` goes on into the run-mode switch whenever no log window, panic screen or prompt is shown, whatever else the screen shows. `onTimer` returns before `EmotionMarkTick` only for a movie, so `EmotionMarkTick`, the recollection step and the story's wait handling all run under an open config screen. The input side already ignores `modalBusy` presses of the full-screen key. That means a press during a transition is simply dropped. I am adding a `pendingFullScreenToggle` state that the key handler sets or flips while `fullScreenHeld` holds, so the idle pass has to be the place that finally acts on it.

At the top of `onIdle`, just after the movie step, I check the pending flag against `fullScreenHeld` and call `toggleFullScreen` once nothing modal remains. Then, if `configScreen.open`, I sleep out the remainder of the pass (`passStart + kPassMs` minus now, computed as a signed value so a late pass does not sleep) and return. I sleep rather than return at once so the loop does not spin at full speed. In `onTimer` the config check goes after the movie branch, so movies keep running, and before `EmotionMarkTick`. I do not fold the config check into the existing `logWindowOpen`/`modalBusy` line, because that line comes after the mark tick and the recollection step, and those must stop as well.

`isWaitingForPlayer` has to report false while a toggle is pending. Otherwise a caller that waits for the player might block with the switch still owed. Tests should cover these cases: a press during `modalBusy` toggles exactly once after it clears; two presses cancel out; and with the config screen open, neither the timer nor the idle pass advances a wait or draws.